The backup benchmark times the vaultwick job only with a plain, unencrypted archive. It then compares that job against a mariadb-dump piped through zlib. Users can ask for an encrypted archive, but nothing measures what encryption costs in wall time or peak memory. We need the benchmark to also run the same job with its archive encrypted. It should report that run's time and peak RSS alongside the plain job, plus the ratio of encrypted to plain time, so a regression in the encrypted path shows up. The benchmark as a whole should fail if the encrypted run fails.

Today the benchmark re-executes itself with a `--job-child` argument, followed by a database name and a target directory, to run the real backup job in a separate process. `main` only recognises that mode when argc is exactly 4. `JobChild` builds a request from the server environment, the database and `saveTo`, runs it, and the parent records wall time and peak RSS. The request never sets an archive password, so only the unencrypted path is ever exercised or timed.

What's missing is a way to tell the child to encrypt. The least invasive route is an optional third argument after `--job-child`. `main` accepts argc of 4 or 5 and passes argv[4] or nullptr. `JobChild` takes a `password` pointer and sets `request->archivePassword` to it, or to an empty string when there is none. I'm assuming an empty password means "no encryption" in the request. That matches how the plain run behaves now, since it never sets the field, but the default on the request type still needs a check. I could add a separate flag or an environment variable instead. A positional argument keeps the child invocation symmetric with the existing one, and it reuses the same Spawn/Wait machinery with nothing new.

In the parent, I run the encrypted job right after the plain one, with the same database and the same `work / "target"` directory and a fixed benchmark password. It is timed the same way, resetting `start` and using `Seconds`. Reusing the target directory means the encrypted run probably overwrites `bench.zip`. That is fine because the archive size is read with `fs::file_size` before the second spawn. I won't report the encrypted output size, so that column stays blank for that row. It also means the plain job's size figure stays the unencrypted one.

Reporting gets one more table row using the same column layout, showing wall seconds and peak RSS with a FAILED marker when `encrypted.ok` is false. A second new line shows encrypted seconds divided by plain job seconds. If the plain job fails quickly, that ratio can be misleading, but the FAILED markers make it visible. The existing job-versus-peer ratio line stays as it is. The final `ok` now also requires `encrypted.ok`, so a broken encrypted path makes the benchmark exit non-zero.

To check it, I'd run the benchmark with a small row count. It should confirm that both job rows print, that the encrypted row isn't marked FAILED, and that the ratio comes out plausibly at or above 1. I'd also invoke `--job-child` directly with and without the fifth argument to confirm both forms still dispatch. A password containing spaces passes through Spawn as one argv element, so no quoting concerns arise.